The Python entry points for the v1 and v2 unit-consistency courts, check_units_v1 and check_units_v2, each carry a full copy of the same glue. Each parses the assertion list, builds the court, fills the findings list and packs the summary tuple. Only the shape of each finding tuple differs. Any fix to the shared path has to be made twice and can drift. I want a single shared path, with each version supplying only its own finding tuple. The Python-facing results must not change.

Today check_units_v1 and check_units_v2 each wrap a lambda in trampoline and do the same steps. They parse args with "O!" into a PyList, call read_assertions, run the court's build, allocate a PyRef list sized to court.findings, and set one Py_BuildValue tuple per finding. Then they return (assertions_checked, n_consistent, n_hazard, court_hash, findings) via "(KKKs#N)". The only real difference is the per-finding format. v1 emits six strings. v2 adds two doubles, factor and offset. The court type and the format name used in error messages also differ.

I'll put a template in the shared header, templated on the Court type and a callable that turns one finding into a new tuple or null. The header already declares read_assertions and the entry points, so that is where it belongs. A plain function taking a court interface isn't an option because the two courts are unrelated types with different finding structs, so templating over them is the natural fit. The local `length` helper sits in each .cpp's anonymous namespace and isn't visible from the header. So the court_hash size needs an explicit cast to Py_ssize_t there.

Error paths must behave as before. A null item returns null while the PyRef still owns the partial list, and the list is released only into the "N" slot. A test should call both functions on empty and non-empty assertion lists and confirm the tuple shapes, including v2's trailing doubles. It should also confirm a non-list argument still raises a TypeError naming the right function.